The sound test only proves that the sound module finds Bravo.wav and Echec.wav in the current working directory. The game's sounds should instead live in the user's data folder, away from wherever the program is started, and the test should prove that lookup. It should also cover asking for a new sound while another is still playing: the new one should take over straight away, with no silence between them and without the first one returning. These are what a player hears, so a regression in either should fail the test.

Right now each data row creates a QTemporaryDir, writes the tone files into it and makes it the current directory before building SonQt. That only shows the module resolving bare names like "Bravo.wav" against the working directory. Once sounds are read from the data folder, this setup would pass for the wrong reason, or fail for an unrelated one.

So the environment has to match the new lookup. In the server setup I add XDG_DATA_HOME to the variables pointed at m_dossier, next to HOME and XDG_RUNTIME_DIR. I also make m_dossier the current directory there, once. The files go into a "gibetto" folder under it, which is probably where the module looks in the data folder; I still need to confirm that name against the module. With the current directory at m_dossier and the sounds one level down, a lookup that still used the working directory would find nothing, so the test separates the two. A fresh QTemporaryDir per row can't work any more, because the path must sit at a fixed place under XDG_DATA_HOME.

Reusing one fixed folder brings an edge case. The "sans fichier" row expects Bravo.wav to be absent. A file left by an earlier row would make it play the file instead of the chime. So every row starts by removing the gibetto folder recursively and recreating it, and it checks that both steps succeed. Echec.wav is still written for every row. Bravo.wav is written only when the row supplies data.

The new row plays Bravo for 500 ms, then asks for Echec, waits 1000 ms, then stops. The expected result is "BE" with no separator. That means one continuous stretch with no 300 ms gap, holding Bravo's tone and then Echec's. This pins down that replacing a sound is immediate and seamless, and that the old sound doesn't come back. The existing rows, their expected pieces and the duration check on the first piece stay as they are.

While I'm here, I swap QElapsedTimer for a QDeadlineTimer with the same 1500 ms bound. That states directly that each call must return before the deadline. I also read "entendu" through QTEST instead of fetching it into a local and comparing, which removes a variable that was only used once. It is the same instinct as tightening the hangman test's visibility check into a single QCOMPARE, whose failure message shows which of Perso, op and apostrophe were actually visible.